When the `log` Tcl command gets the wrong number of words, it only reports "wrong # args: \"log\" takes 3 arguments, got N". That does not tell anyone which forms `log` accepts. The error should also list the valid forms: path/level/message, prefix, rotate, dump_rules and reparse.

LogCommand::exec handles its one- and two-word subcommands first. When argc is not 4 after that, it calls wrong_num_args(argc, argv, 1, 4, 4) and returns TCL_ERROR. The result is a bare count message, which is misleading here. "log prefix" and "log Rotate" fail with "takes 3 arguments, got 1" even though one-word forms exist. The count is written for the four-word form only. I keep the wrong_num_args message because callers and tests already match on it. After it I append "; use " and a fixed usage string naming every form. I read the current result through TclCommandInterp::instance()->result() and write the combined text back with resultf. The usage text goes in a file-local constant so it stays in one place.

Only the arity error changes. An invalid level such as "log /app/test loud hello" still reports "invalid log level loud" with no usage appended. The tests in WrongWordsAreErrors need to expect the suffix on every arity case: no args, one word, a wrong two-word form, and four words. They must also check that the invalid-level message stays unchanged.